A name such as "Иван Smith" saves as " Smith", keeping a leading blank that sat beside characters the file cannot hold. The saved files should trim a name once its unkept characters are gone, and a name whose kept part is all blank should be refused outright. Names made wholly of kept characters must keep their inner blanks exactly.

Right now keptText is decode of encode of the single line. encode strips control characters and then runs EncodeText, which drops characters the file cannot hold. Nothing trims what is left. So the blank next to a dropped emoji or Cyrillic word stays in the file. The numerology input check also has to wrap keptText in isBlankName through savedAsBlank to catch names that would come out all blank. I want keptText to be the trimmed result and encode to write exactly that, so the file, the refusal check and the reloaded text all agree. Then the check can simply ask whether keptText is empty.

unkeptCharacters needs care. It tests each character by asking whether keeping it changes it. A plain space would now count as "unkept", because trimming turns it into an empty string. So I am splitting out an untrimmed helper, keptCharacters: it strips control characters and round-trips through EncodeText/DecodeText. unkeptCharacters will use that, and keptText will apply platform::vb::Trim on top of it. encode then emits toBytes(EncodeText(keptText(line))).

I still need to look at how platform::vb::Trim treats tabs. The expected "Ann  Lee" from " \U0001F600 Ann  Lee\t\u200F " suggests the tab goes as a control character before trimming. Tests should pin this down. Cyrillic before or after a Latin word trims to the Latin word. An all-unkept name gives an empty string and is refused. A fully kept name keeps its bytes, inner blanks included. The encode bytes must match keptText. Existing expectations like "Ann " and " Smith" become trimmed. The header comments also need updating.